The window's port and send controls do nothing yet. Pressing Open/Close does not open or close the selected port. Send, auto send, clear, changing the interval, browsing for a file, sending a file, and the hex-send and file-auto-send switches all reach handlers that deliberately do nothing. Completion, network-closed and cycle-failed notifications are ignored too. The window is only useful once it can open a port and send through it, so these controls need to work: text and hex sends, repeated sends, file sends with progress, and correct port state, all without breaking model test runs.

Right now the handlers for opening and closing the port, sending, file sending and the send-mode switches are empty stubs in PendingHandlers.cpp. They are declared under a comment that sends them to the port, send, save, settings and help features. The only one with real behaviour is OnTimer. It kills the timer and, when the id is kModelTestTimer, continues the model test. The header also declares EnableSendStarters(bool) under a SendData.cpp heading.

I want each feature's handlers to live with the code that does its work. The port open/close logic goes in PortOpenClose.cpp. Sending is split over SendData.cpp, SendButtons.cpp and SendCompletion.cpp. File sending goes in FileSend.cpp and the switches in SendModes.cpp. The header groups the declarations the same way, and PendingHandlers.cpp keeps only the save, settings, help and device-change entries, with its comment narrowed to match. The bool-taking EnableSendStarters becomes a DisableSendStarters paired with a SendInProgress query. I think the starters are probably re-enabled once a send completes rather than by a toggle, but I still need to check every old caller. The conversion of send text into bytes returns std::optional<QByteArray>, so a hex string that fails to convert gives nothing after the user is told why, instead of sending partial bytes. That needs the optional include.

OnTimer moves out of the pending file into the send code. Whatever it grows for auto-send and file timers, it must still kill the timer and continue the model test for kModelTestTimer, or model test runs break. HandOver remembers bytes until the port reports them written, and OnTxDone acts on that report. If the port takes less than a piece of a file, StopFileSend ends the file send and the rest of the file stays unsent rather than being retried silently. OnNetClosed needs to bring the shown port state back in line when a network peer closes.

Tests should pin down a few things. Hex text that does not convert sends nothing. The line end and the Chinese-mode wrapper are added unless raw. A second send cannot start while one is in progress. A short write during a file send stops it with the counts reported. The model test timer still advances.